Internal helpers that span files share the `sq_` prefix with the public C API. Right now `sq_objrelease`, `sq_collectcycles`, `sq_typename` and `sq_truthy` read as if they were part of the embedding interface. Some callers also redeclare them locally, with `extern` or a prototype at the top of the file. Internal names should be told apart from public ones at a glance, and each should be declared once in a header so that its signature cannot drift.

In this file the release path is `sq_objrelease`. It drops `refs` and, when the count reaches zero, untracks the object from its shared state and deletes it. The cycle collector is `sq_collectcycles`. It is defined here, but the API file reaches it only through its own ad hoc prototype, next to prototypes for `sq_typename` and `sq_truthy`. Nothing in the prefix says these are private. A duplicated prototype also goes stale silently if the signature changes, because the mismatch only shows up at link time. I am giving internal helpers a subsystem-tagged prefix: `sqO_` for objects, `sqC_` for collection, `sqV_` for the VM, and others such as `sqB_` and `sqP_` used elsewhere. The public `sq_*` calls like `sq_close` and `sq_collectgarbage` keep their names, so embedders see no change. Another option is to leave the names alone and only centralise the prototypes. That does not fix the ambiguity, so I am not doing it.

Here that means renaming the release function and the collector, and updating the calls in `~SQClass`, `InheritFrom` and the collector's garbage loop. The object header then declares both with a short comment on the collector, and the `Value` helpers switch to `sqO_release`. Every old spelling in other files has to go, including leftover `extern` lines, or the link fails. The rename should not change behaviour, so the existing tests should pass unchanged. A clean build with no unresolved symbols is the main check.